When an image has nearly one distinct colour per pixel and the colour budget is well below the pixel count, numbering its colours still walks each range until the budget actually overflows. Only then does it give up and fall back. That wastes time on noisy or photographic images that plainly cannot fit. Such images should be recognised early and sent to the fallback sooner. The result must stay exactly the same: a wrong early guess may cost only the numbered form, never change the output.

Today `number_range` hands each new word to `number_of`. It stops only when `full` comes back set, meaning the shared `ColourBudget` broke in this range or another. `number_colours` sets that budget up as `max_colors` and `max_colors * parts`. For a dense image that is far over budget, every range keeps hashing and inserting colours until the atomic counter finally trips. That is wasted work whenever the budget is much smaller than the pixel count.

I want a cheap early exit. The first piece is a new flag on the budget, `guess_early`. It is set only when `max_colors < pixel_count / 8 * 7`, because only then can a colour density close to one per pixel be sure to blow the budget. The second piece is a check in the per-pixel loop, after a word that missed the recent cache is numbered. It runs only when the range's colour count is a multiple of 65536, so it costs almost nothing on the hot path. It fires when colours times 8 exceeds the pixels seen times 7. I compute pixels seen as `i + 1 - lo` so the count includes the current pixel. Returning false reuses the existing give-up path, so the caller falls back as if the budget had broken. That is why a wrong guess changes speed but not results.

I am not adding a fixed sample-prefix scan. The modulo check spreads the guess over the whole range at no extra pass. Edge cases: if the budget is at or above 7/8 of the pixels, no early exit happens. A range that is dense early but repetitive later may give up needlessly, which is acceptable. Tests should check that a random-noise image with a small budget produces output identical to the non-numbered path. They should also check that a low-colour image still takes the numbered form.